When a QD sterilizer's network share cannot be read (wrong password, nothing listening, folder gone), the import gives up at once. It shows critical boxes such as "Cannot connect to 'Steri 1' data folder !" and treats the failure as a broken link. That breaks the operator's work over what is often a brief outage. The wanted behaviour is different: wait quietly, read again for a while, then ask one question that names the share. A report that is merely absent from a reachable share must be told apart from a share that cannot be reached. The offered-cycle tests must keep describing correctly the machines whose downloads do run over the link.

In these offered-cycle tests, `Offering_Machine::Fail_Download_Link` treats QD as a special case. It simulates a dead link by renaming the plant's `share` folder to `share-away` and returns early. Every other kind gets a call fault from `Add_Call_Fault(Call_Fault_Kind::Fail, …)`, with a count of 5 for PCD and 3 otherwise. `Heal_Link` renames the folder back for QD and does nothing for the rest. The retry test loops over `kAll_Kinds`, which includes QD. It expects the failed poll to end with a question starting with text 647, and then heals the link. The give-up test runs Panel, Washer and QD. When the reset is meant to fail, it uses `Refuse_Writes` for QD and a one-shot call fault for the others.

The import is changing so that an unreadable share is no longer a link fault. A download that meets it returns `Download_Out_Of_Step` with no box, keeps reading for two minutes, and then asks one question naming the file on the share. Once that is true, renaming the share away no longer produces the immediate question 647 these tests expect. It probably no longer leads to a give-up either. So the QD branch of the helper would model behaviour the program no longer has.

I could try to adapt the helper, advancing an import clock past two minutes and answering the new question. That would drag the share-waiting behaviour into tests about offered cycles and the archive refusing them, which is a different subject. The waiting already gets its own tests: quiet waiting followed by one question for a wrong password or an unreachable port, and telling a missing report from an unreachable share. The QD handshake tests cover requests that pass over pending cycles. The cleaner split is to keep these tests for kinds whose downloads really run over the machine's link and meet its call faults.

That split has several consequences. `Fail_Download_Link` loses its QD branch and becomes a single call-fault line. Its comment should say that a QD share which cannot be read is waited for instead and is covered by its own tests. `Heal_Link` has no purpose left, so it goes, along with its calls in both tests. In the give-up test, `Faults().Clear()` alone restores the link before the cycle is offered again. `kAll_Kinds` becomes a list named for what it holds, PCD, Panel and Washer, with a comment saying why. The give-up test's kind list drops QD. The reset-failing branch collapses to the one `Add_Call_Fault(…, 1, true)` call, because `Refuse_Writes` was only there for QD.

One thing needs a look. `Offering_Machine` still accepts `Kind::QD`, so other tests in this file may construct a QD machine for reasons unrelated to link failure. I should check that none of them call the removed helpers. A QD-only test relying on the renamed share would need rethinking along the same lines. I keep `Name_Of` and the per-kind failure counts untouched.

For the remaining kinds, the tests should keep pinning what they did before. A failed download is offered with question 647. A silent retry that the archive refuses either leaves the cycle in UNSAVED or keeps it on the machine. A give-up for good is recorded in the trace without Debug, once acknowledged. Offered again after faults clear, the cycle is only acknowledged, with no new question. For QD, the other tests should pin the outcome named in the task: no prompt while waiting, one question after the two minutes, and no change to the earlier import file.